A build can overwrite one of its own inputs when -o names the project file, the stub, an included file or a resource, even through another name or a link. It can also leave a half-written executable behind after an interrupt or a full disk. I want the output refused when it is an input or is not a regular file. Failed writes should report the system's reason, and the builder should be able to remove a partial file and show progress.

Right now the header declares only writeExecutable(stubPath, plan, outputPath, warnings, error). Nothing checks the output path against what the build reads. In the writer, Output::write returns fwrite's result and drops errno, so a failure can only be reported generically. Comparing path strings would miss links, other names and ".." paths. So I want a buildInputs function that lists every file the plan reads, each paired with a description such as "app.toml:7: resources.icon" for the error message. A bundled runtime archive whose source is not yet known is left out of that list. Then checkOutput compares by file identity: device and inode through stat on POSIX, and the system's equivalent on Windows. It accepts an output that is absent or a regular file that matches none of the inputs.

writeExecutable gains two optional std::function hooks. A partial-file hook is told the temporary path when the file is made and "" when it is gone, so the command's signal handler can delete it. A progress hook reports bytes written against the expected total. Both default to nullptr, so existing callers still compile. Output must keep the first errno it sees, fall back to EIO, and check fclose, because a full disk may only show up there. Tests should cover a hard link or ".." alias to the project file, an output that is a directory, and an unchanged destination after a write fails.